When a SIP call's RTP audio arrives from an address other than the one the peer advertised in SDP (a multi-homed peer, or one behind NAT), the line should accept it and lock onto whichever source sends first. After that, packets from any other source on the same port should be ignored, so the audio does not mix or get hijacked.

The only behaviour I can rely on is what the test fixture exercises. The SipLineTest cases open a line, connect a call, and have a SipPeer send RTP to the local port, with EV_AUDIO_IN events collected in `events_.received`. Whether the line today filters RTP by the SDP-advertised address, or accepts anything arriving on its socket, still needs a look in the RTP receive path. The required behaviour is symmetric latching: take the source address and port of the first valid RTP packet, then drop packets from anyone else. Latching to the first source handles NAT and multi-homed peers. Rejecting later sources keeps a second stream from interleaving into the decoded audio. Whether to reset the latch on a re-INVITE with a new connection address is a question for later.

The test creates a second SipPeer on 127.0.0.2 aimed at the same RTP port. It sends three 160-byte PCMA frames filled with 0x2A, then the real peer sends three frames of 0x55. The test waits up to three seconds for an EV_AUDIO_IN event, sleeps briefly, and expects exactly 480 decoded samples of the first source only.